Several places in the transcoding code work out the same thing, each in its own way. The video filter graph picks the input's pixel aspect ratio with an inline rule: the stream's value first, then the decoder's. Other code that needs the input aspect may end up using a different rule. The comments around deinterlacing and upright-turning also sit over the wrong lines, so the stated filter order is confusing. The aspect should come from one shared rule, and the comments should match the code, with no change to the order in which filters run.

In SetupEncoding the upright filters are put in front of the user's filters first, and then "yadif=deint=all" is put in front of everything. Deinterlacing therefore runs first and turning runs second. The code already does this correctly. The trouble is the comments: the deinterlacing comment sits above the upright code, and the upright comment has a parenthetical that reads as if it describes something else. I am moving the deinterlacing comment down to the yadif line and rewording the upright one to say it runs after deinterlacing because fields are rows. The statements themselves stay exactly the same, so filter order does not change.

In BuildVideoFilterGraph the buffer source's pixel_aspect comes from the first frame's sample_aspect_ratio when the frame has one. Otherwise it falls back to the stream's sample_aspect_ratio, and then to the decoder's. Only that fallback should be shared. A frame's own aspect still wins, because it describes the pictures actually entering the graph. For the fallback I use InputAspect(ist), so the filter graph and any other code that asks for the input aspect follow one rule instead of copying the stream-then-decoder choice. I still need to check that InputAspect gives the same stream-then-decoder result. If it differs, for example for turned pictures, the buffer source would get a different aspect and the change would no longer be neutral.

This is the same kind of tidying done elsewhere in the project. The itsscale lookup moves into TsScale, the start-cut test moves into CutsStart, and the picture duration is now computed once per pull instead of once per frame. A test should check three things. A stream with a SAR set only on the decoder still produces the same output aspect. A frame carrying its own SAR overrides it. Deinterlacing combined with a rotated input still runs yadif before transpose.